The resize module's TypeName reports the wrong type for our own scoreboard controls. It falls back to the Qt class name, which does not always match the expected names NumberLED, PolyLED and PictureBox. Resize logic keyed on these names then misbehaves. TypeName should report the canonical names.

Right now modResize::TypeName checks the standard Qt widgets: plain text edits, rich text edits and line edits all map to "TextBox". Anything else falls back to metaObject()->className(). A comment claims our own controls carry their type name as their class name. That assumption is fragile. The LED widgets probably come in several kinds and may share one C++ class, or the class names may differ from NumberLED or PolyLED. The fallback would then give a name no caller expects.

Instead I will ask the scoreboard headers directly. LedTypeOf returns an optional LED kind, and LedTypeName turns it into the canonical string. A PictureBox is matched with qobject_cast and returns the literal "PictureBox". The className fallback stays for everything else, and the text-box checks keep their order. A test should confirm that each LED kind and a PictureBox produce the expected names, and that an unknown widget still gets its class name.